The task store has its own ad-hoc helpers for writing rows, and they are starting to drift from each other. AddTask builds an optional by hand so that a blank default_to becomes NULL, while dispatch keeps a private NullIfBlank of its own. The event input struct names its event kind field `type`, but the events table column is `event_type`. This file should use the shared blank-to-NULL behaviour and the field name that matches the column, so every writer stores rows the same way.

Right now AddTask turns a blank default_to into NULL with a local std::optional that it fills only when core::IsBlank is false. It passes that optional into the INSERT into tasks. Its call to InsertTaskEvent for "task_added", and AddDependency's call for "task_dependency_added", set the event kind through a designated initializer named `.type`. Meanwhile the coord event writer is moving to a field table keyed by column name, and `event_type` is what that table and the events column are called. The event input struct is probably being renamed to match, so `.type` stops compiling here and has to become `.event_type`. The dispatch code has already dropped its private NullIfBlank, so blank-to-NULL now belongs in one shared place.

I'll include the shared record-fields header and call core::record::NullIfBlank on in.default_to directly in the bind list. This replaces the hand-rolled optional. I'm not converting the tasks INSERT to a full field-table insert in this step. The statement has NULL for latest_attempt_no, a computed priority and acceptance JSON, and changing all of that is more than the rename needs. Swapping only the helper keeps the SQL and its bind order exactly as they are.

Edge cases: core::IsBlank probably treats whitespace-only text as blank, so whitespace-only default_to should still store NULL. I assume the shared NullIfBlank uses the same IsBlank test, but that needs a check. Tests should add a task with an empty default_to and one with whitespace-only default_to, and confirm the column is NULL in both. A non-blank value should be stored as given. The "task_added" and "task_dependency_added" events should still land with those event_type values. Adding the same task twice should still fail with ErrInvalidState.